A simulated LAN device always serves raw SCPI on port 5025 and always announces it over mDNS, even when it is meant to be a VXI-11-only or HiSLIP-only instrument. Such instruments exist, and the lab file has no way to describe one. The lab file should be able to turn raw SCPI off. A LAN device that ends up serving no protocol at all should be rejected with an error that names the device and the field.

Today StartLan always listens on kRawScpiPort and starts the raw SCPI server. ReadMdnsServices always pushes ScpiRaw into the default announcement list. Only vxi11 and hislip can be switched. I'll add an scpiRaw flag to SDeviceConfig that defaults to true, the same way vxi11 defaults to true. It gets read as "scpi_raw" in ReadTransportKnobs, is added to kKnownFields and to the LAN-only list, and it gates both the listener and the default ScpiRaw announcement. If scpi_raw, vxi11 and hislip are all off, the device serves nothing. That is almost certainly a typo in the lab file, so it should fail. The failure is reported on "scpi_raw", because that is the switch added here.

The lab-file tests should pin two things. First, a LAN device with hislip on and both scpi_raw and vxi11 off gets mdnsServices of exactly {Hislip}. Second, a LAN device serving nothing fails with "device 'lan1': field 'scpi_raw': a LAN device serves at least one of". An explicit mdns_services list is still taken as written. I should check whether it may name a service the device doesn't actually serve.